The test-stand partner demo skips the phone's screen. It takes the authorization page's address and signs in with a scripted user agent, so no one ever taps the provider's page, and no image of it is saved. The demo should show that page in the SDK's web view and have the person sign in there by tapping. It should capture that screen the way the production and cabinet demos capture theirs. The callback from the page has to reach the application through its redirect scheme.

Right now only the production run registers the partner app's redirect scheme with the simulated phone, hard-coded as "org.morvik.partnerdemo" after launch. If the test stand's provider page redirects through that scheme, it probably needs the same registration. So I'll move it into launchPartner and use bundle.identifier, which is the scheme its Info.plist declares. Then every run gets it, and the literal is no longer duplicated. I still need to check that bundle.identifier really matches the redirect URI's scheme.

Screen capturing is written twice today. The production tour's capture member writes and says the result. The cabinet has a captured helper that calls failed itself and returns a bool. The test-stand run now needs a third copy. I'll put one captureScreen next to launchPartner that returns an optional error message and leaves reporting to the caller. The tour can return it directly, and the cabinet and test-stand paths can pass it to failed. A test should check that a write failure produces "the screen <name> could not be written: …" and that the scheme is registered before the login button is tapped.